A channel whose frequencies lie on both the 5 kHz and the 6.25 kHz grid does not keep the grid it was stored on. Decoding a channel stores its receive frequency again to normalise it, and that can re-encode a 5 kHz record as 6.25 kHz, or the other way round. As a result, reading and writing back an image does not return the same bytes. Decoding should leave the grid alone. There also needs to be a way to ask which grid a channel uses and to move it to the other grid when its frequencies allow.

StoreRxFreq picks the grid before encoding. If the transmit count t equals the record's receive count r, it uses kGridEither. Otherwise it uses FreqGrid of the transmit frequency. Nothing there looks at the grid the record already holds. When decoding re-stores the frequency that is already in the record, a record counted in 5 kHz units can come back on the other grid, even though both of its frequencies were valid where they were. My fix is to add a check in front of the others: when To10Hz(f) equals r, the value being stored is the one already held, so g becomes RecordMode(rec). A genuinely new frequency still goes through the old rules.

The caller also needs to read and change the grid on purpose. ChannelGrid returns RecordMode for the record. MoveChannelToGrid does nothing and returns the held mode in these cases:
- the target is already held;
- the target is neither kGrid5k nor kGrid6k25;
- the channel is empty;
- the target is 5 kHz and the model is not one HasFiveKhzGrid accepts.

Otherwise it reconstructs r, the offset o in 10 Hz counts under the held grid's unit, and t from the shift bits. It then requires r, t and o all to lie on the target grid and the new offset unit count to stay within kMaxOffsetUnits. If so, it re-encodes the receive frequency through ReencodeRx and rewrites bytes 3 and 4 while keeping the shift bits. Checking r, t and o all on the target grid is what lets the move re-encode without rounding any frequency.

For tests, I want a round trip that fills random channels as an import would and checks that the image survives decoding unchanged. Those channels should cover both grids, frequencies common to both, offsets and empty slots. Moves should be refused off-grid, for a 5 kHz target on a model without it, and on empty channels.